When the client logs in to a camera, only the client proves that it knows the password. Any host that answers in the camera's place, reached by mistake or by redirection, can accept whatever it is sent, and the caller ends up with a valid handle to a device that is not the one meant. The login should also require the device to show that it knows the same password. A host that cannot should be refused exactly as a wrong password is, with no handle returned. Login to a genuine camera must keep working.

Today the login is two requests. The device answers the first with its nonce. The client then sends its own nonce and its proof. In the client's Session::login, any NETWORK_OK answer to the second request marks the session logged in, and the payload of that answer is never read. The test file's FakeDevice::login_ok mirrors this. It returns kNonceSize bytes of 1 for MSG_LOGIN_BEGIN and an empty payload for everything else, so the fake camera never proves anything.

The camera side now puts a device_proof over the password, both nonces and the user into its success answer. The client checks that answer with device_proof_valid and returns NETWORK_ERR_PASSWORD on a mismatch. Reusing that existing code means a failure reaches the caller through the path it already handles, and the connection closes through the Session destructor. I considered a separate error code. It would have made callers tell two refusals apart for no gain. The device proof has to be its own function, not login_proof with the nonces swapped. Otherwise a peer that picks its nonce equal to the client's could hand the client's own proof back. The proof test covers this by checking every nonce order against login_proof.

In this test file, login_ok has to become an honest camera, because without that every existing test that logs in would now fail. For MSG_LOGIN_PROOF it takes the client nonce from the first kNonceSize bytes of the payload and answers with device_proof("tovik", client_nonce, all-ones nonce, "Admin"). A payload shorter than a nonce leaves the client nonce zeroed instead of reading past the end. For every other message type it now answers with the all-ones nonce.

The new test should pin down the answers a host might give without knowing the password. These are an empty payload, kProofSize bytes of 0x5A, and the client's own proof sent back, which sits right after the client nonce in the request. It also covers the correct proof with one extra trailing byte, so the length has to match exactly and not just the prefix, and a proof made with the password "tovil", one letter off. A small spoofer helper builds each of these: it delegates the first request to login_ok and substitutes only the proof answer. Each one must return NETWORK_ERR_PASSWORD and leave the handle at -1. The -1 probably comes from how the login entry point reports failure, which I still need to check. Printing the port with each expectation shows which case failed. An honest device must still log in, so the test cannot pass by refusing everything.

Beyond this file, the fuzz target that feeds device bytes to the response router should also run device_proof_valid on the second response, so that malformed proof payloads are exercised. I also want a trace line in Session::open when a login is refused, because the refusal is otherwise silent apart from the return code.